The table-driven tests in the config loader suite, and across the test files, each declare a throwaway anonymous struct to hold their cases. Every loop body then reads the fields as c.text, c.line, c.why. That is wordy, and the struct's field names sit far from the loop that uses them. The tests should read more tightly, and the case layout should be described by a short comment. Separately, the missing-file check is a whole test of its own just for three lines. It can sit with the other refusals and carry its own explanation in its failure message.

Today RefusesWhatItCannotUnderstandAndNamesTheLine declares an anonymous struct with text, line and why, and builds an array of those. The loop then goes through c. Each case loads into fresh CConfigTables whose mudType is set to MudType::RomOlc and whose roomFlags hold one entry. It expects LoadConfig to fail, to report the given line, and to leave mudType and the room flag count alone. MissingFileFailsAtLineZero is its own test. It only asserts that loading "/nonexistent/tolvex.cfg" fails with line 0.

I want the same shape the other test files are moving to. The cases become a const std::tuple array, with a one-line comment naming the columns. The loop unpacks each tuple with a structured binding into text, failsAt and why. I name the expected line failsAt rather than line, because the loop already has a local int line that receives the reported line, and the two must not clash. Brace-initialising tuples from the existing case lists works unchanged, so no case text has to move.

A struct with named fields is arguably more self-documenting, but the tuple plus a comment is shorter, and binding names at the loop give the same readability at the point of use. The missing-file check gets folded into the end of the refusal test with a fresh CConfigTables. Its condition stays as it was: the check fails if LoadConfig succeeds or if line is not 0. A streamed message says the file fails at line 0, so a failure still explains itself even without its own test name. Every expectation and message must otherwise stay word for word, so the test still pins down the failing line and that a failed load leaves the tables alone.